The chunked run path in UnitModel's linked-lane processing has to match sample-by-sample processing exactly. Its output-stage pipelining is being reworked, and the equivalence test does not yet cover the AE era with all ratio buttons pressed. That setting needs coverage too, so that any divergence there gets caught.

Today processLinkedChunk runs the feedback chain for each sample and trails the output stage in two parts, kOutputLag and twice kOutputLag behind, with kRunChunk at 64 and kOutputLag at 4. I'm splitting the old outputLevel into outputClipping (steps 5–7, which carries the clipper's state) and a stateless outputLevel (steps 8–9). The chunk loop then runs three trailing parts, so each part's input is ready when it is issued. I'm also moving to a 128-sample chunk and a lag of 2. Every part reads stageOut and all but the last write it back in place, so the loop bounds, n plus one, two or three lags, have to line up exactly. Chunk ends, and chunks shorter than the total lag, are where an off-by-one would show.

The equivalence test in MatchesTheSameSamplesOneByOne already covers voicing, link, punch, lookahead and non-finite replay. It has no case that sets era. The stage flags for soft limit and the clipper probably depend on era, and the AE era may exercise paths such as step 8's soft limit that the other cases skip. I'm adding an "AE, all buttons" case with era 3 and ratioMask 15, anti-aliased and without lookahead. The test should confirm that the chunked output matches the one-by-one output sample for sample with the new split.